The application has no way to switch strict reading on from the menus. A "Read strictly" toggle is wanted under the app.read-strictly command. It should show as checked in every language's menu bar, and it should survive a restart with the window's other settings.

Today the window state has no strict-reading option that a user can toggle from the menus, and nothing persists it. I want running the app.read-strictly command to flip state().strictReading. That flag has to drive a checkable item in each menu bar, so the item reads as checked no matter which language's bar is showing. If it were checked only in the active bar, switching language would show a stale checkmark. So the checked state should come from the single shared state, not be kept per bar. I still need to look at how the other checkable commands sync across bars and copy that approach.

The flag also has to be written by saveSettings and read back by restoreSettings. The test should pin down several things. The flag starts false. One command run sets it. Bars 1 through 3 all show the item checked. A fresh MainWindow that restores settings comes up with the flag true and the item checked in bar 1.